The menu class exposes every action and popup as a public member, and it reaches into the whole main window to do its work. Tests and other subsystems poke at those fields directly (for example checking whether the basic-frame view item is ticked), so any rename or reshuffle of the menus ripples through the code. I want the menus to depend only on the few pieces they actually use and to hide their actions. Tests should then find items by their component name, and other code should tick views, toggle duplicate commands and open popups through a narrow interface.

Right now Menus takes a MainWindow& and keeps it as w_. It publishes nearly forty raw pointers: openFiles, menuRecalc, viewGroup, the four callXxx view items, the size and font ticks, the log read/save mode arrays, and the four popup menus ppMain, ppClip, ppFlist and ppDup along with their sub-items. MainWindow itself is a bag of public state: settings, history, driver, job, widgets and unique_ptrs to every controller. That is the only reason Menus can reach everything. Tests take advantage of the same openness and write things like w.menus->callBasicFrame->isChecked(). The root problem is that there is no boundary anywhere, so the menu layout is effectively public API.

MainWindow is being reshaped into a builder that hands each subsystem narrow interfaces from gui/shell/Shell.h, where View and the ViewMenu role now live. Menus should follow that pattern. It will take QMainWindow&, Settings&, FileJob& and StatusLine& in its constructor, and the controllers the items trigger will come into Build through a Commands struct holding ProcessingController, ResultController, ViewController and LifecycleController. I am passing the controllers to Build and not to the constructor because they are probably created in a fixed order around Menus. Taking them at Build time avoids pinning that order in the constructor. One alternative is to keep the MainWindow& but make its fields private behind friend access. That only renames the coupling, so I am not doing it.

Menus will implement ViewMenu. TickView(View) ticks the matching entry of views_. SetDupCommandsEnabled enables the dup view item and the three "to dup" popup entries together, which is why dupCommands_ holds CallDupFrame, SubMainToDup, SubClipToDup and SubListToDup. DupCommandsEnabled reports that state back. TickView changes from int to View, so callers that passed integers must change too. Popups become an enum Popup { Main, Clip, List, Dup } with PopUp(popup, globalPosition). View widgets then ask for a menu by role instead of holding a QMenu*.

The private members only keep what SyncFromSettings needs to re-tick: showMainIcon_, capsSet_, sizeUnits_[4], fileNameFonts_[3], verification_ and the log mode arrays, indexed by mode minus one as before. Open files, recalculation, exit, the copy items and full path copy no longer need stored pointers; they are wired at build time. FileNameFontClick goes away, so its logic probably moves inline into the settings-menu builder. SizeUnitClick now takes the ResultController explicitly because w_ is gone. Splitting Build into BuildSettingsMenu and BuildPopups keeps it readable.

Edge cases to watch. Ticks must still come from settings_ at start-up and after changes made elsewhere. The dup commands must start disabled before any duplicates exist. Every QAction and QMenu needs a stable objectName matching its component name, because tests will now find items by that name. Other code that has to change: MainWindow's construction order and includes, ViewController (tick and dup enabling through ViewMenu), the panels that open popups, and the test fixture. The fixture needs helpers such as Action(name), PressEnter and Caption so tests stop reaching into members, and every test that touched w.menus->… has to be rewritten.

Tests should pin down the following. CallBasicFrame is checked and CallDupFrame is disabled at start. Pressing Enter moves the tick from one view item to the next, for example on to CallClipViewer. Enabling dup commands enables all four related items together. Changing settings and calling SyncFromSettings re-ticks the size, font and log mode groups. PopUp opens the right menu for each enum value.